The reply to an extract request rebuilds its keyword text by guessing which ranked candidates the model's join took. It scans the whole ranked list, keeps any candidate whose text appears somewhere in the joined keyword text, and drops repeats and overlaps. That guess can differ from what the join actually chose. The keywords in the reply should be exactly the ones the join picked, in the order it picked them, mapped back onto the characters of the input title. Separately, the request-loop source also holds worker startup and model loading, which should live apart from request handling.

Today `BuildKeywordText` walks `result.ranked` and skips any candidate whose text does not occur in `result.keyword_text`. It then skips candidates that `RepeatsTakenKeyword` rejects: those that contain, lie inside, or overlap by span something already taken. Each survivor goes through `MapSpanToInput` to recover the input characters, and is appended with a blank between ASCII word characters if it fits the budget. The flaw is that substring presence is only a proxy for "the join chose this". A lower-ranked candidate can appear inside the joined text without being chosen. The filter's order can also pick a part of a phrase before the phrase itself. So the reply's keywords can drift from the model's own choice.

The fix is for the model to record its choice, not for the host to infer it. `ExtractionResult` gains a list of indices into `ranked`, in the order the join took them, and it is empty when the keyword text is the fallback. The greedy joins are split into choosing functions that return the text along with those indices. The host can then rebuild from the recorded indices. I could tighten the substring heuristic, but every extra rule is another guess at logic that lives in the join. Recording the indices removes the guess.

That reshuffles headers. The record types `KeywordModelConfig`, `ExtractionResult` and `JiebaKeywordModel` move into their own types header, so code that only needs the records avoids the model's full interface. The keyword-text helpers `MapSpanToInput`, `BuildKeywordText`, `FitToBudget` and `NeedsBlankBetween` leave the request-loop file for a `host/keyword_text.h` unit. `RunWorker`, `LoadModel`, `MakeKeywordModelConfig` and `WriteLine` move to a separate worker-startup source. The request loop then no longer needs `host/platform.h`, `host/resources.h` or `host/utf8.h`, and includes the keyword-text header in their place. `HandleExtract` keeps calling `FitToBudget(ToTraditional(BuildKeywordText(result, max_len)), max_len)` unchanged; only the line wrapping of the `Extract` call changes. Callers of `RunWorker` and `MakeKeywordModelConfig` probably need their includes checked, and the request-loop test swaps `host/resources.h` for `host/unicode.h`.

The edge cases are the ones the current code already handles, and they must survive the move. When the input title and the normalized title differ in character count, the rebuild returns `keyword_text` as is. A negative `max_len` clamps to a zero budget. A span with `end <= offset` falls back to the keyword's own character count. A start past the input yields the keyword unchanged. If nothing is emitted, the result is `keyword_text`. `FitToBudget` truncates by UTF-8 characters and strips trailing blanks. With recorded indices, an empty choice should mean the fallback text and not an empty reply, and out-of-range indices should probably be ignored defensively.

Startup behaviour must stay byte-identical: switch the console to UTF-8, load the model, write "ready" to the error stream, then run the loop. A load failure throws "load model failed: " plus the model's last error. Any exception writes "fatal: " plus its message and returns 1, and a clean shutdown returns 0.

Tests should pin the exact reply lines the request-loop cases already cover. They should add extract cases where a candidate's text occurs inside the chosen phrase but was not chosen, asserting it does not appear. They should also check that the chosen keywords come out once each, in join order, mapped onto the original input characters. A fallback case should confirm the plain keyword text comes back when the choice is empty. The worker tests should still see "ready" and "fatal: ".